The integration test for the service's subscriptions checks only the flat order of topic filters the broker saw: the chain tail's handler first, through the whole chain, then the liveness topic /IoT/REQUISICOES/ISALIVE. It cannot tell whether the chain's filters arrive in one SUBSCRIBE or are split over several, or whether ISALIVE comes in a request of its own. The test should pin down the grouping as well. All chain filters must be in a single request, and the liveness topic must follow in a second, separate request. A regression in how subscriptions are batched would then fail the test.

Today the test waits until the last filter the broker logged is "/IoT/REQUISICOES/ISALIVE". It then compares subscribedFilters(fBroker) against a single vector of sixteen filters: the fifteen chain filters, starting with "/IoT/+/LAST_VALUES/GET", followed by ISALIVE. That confirms order and completeness, but the flattening loses the request boundaries. One SUBSCRIBE per filter would pass, and so would ISALIVE folded into the chain's request. The test name says "then to its liveness topic", and the intended behaviour is two requests. So the boundary is what needs checking.

The broker's log already has what I need. Each SUBSCRIBE begins with a "Received SUBSCRIBE from " line, and each filter follows on a tab-indented line ending in " (QoS 0)". I'll add a helper, subscribeRequests, next to subscribedFilters. It reads pBroker.logText() line by line, starts a new inner vector at every "Received SUBSCRIBE from " line, and appends regex-captured filters to the current one. Filter lines that come before any SUBSCRIBE header are ignored, which protects against unrelated log lines. I could have changed subscribedFilters to return groups instead, but other tests probably rely on its flat form, so keeping both helpers is less disruptive. The regex matches only QoS 0, as the filters here are all subscribed at that level. A QoS change would make the helper miss them and the test would fail loudly, which is acceptable.

For the test itself, I split expected into the fifteen chain filters. I assert that subscribeRequests equals exactly two groups: that list, then a group holding only ISALIVE. Afterwards I push ISALIVE onto expected and keep the existing flat check. The flat check still documents the overall order and produces a clearer diff if grouping is right but order is wrong. Both assertions stream the broker log for diagnosis. Because expected is now mutated, it can no longer be const.

One thing to be aware of: the wait condition only checks that ISALIVE is last. If the broker logs a reconnect's re-subscription, more groups would appear and the exact-equality check would fail. That is probably the right outcome here, since the test expects a clean single start.